When an upright turn of a picture fails, usually for lack of memory for a second copy, a grid cell shows no picture at all, and the embedded-thumbnail path gives up. It should show the picture as stored, as full-file loading already does. The upright picture should also keep the source's 24 or 32 bpp format.

Today TurnUpright changes the image in place, drops its orientation tag and returns false when the turn fails. Each caller reads that result differently. LoadImageFromFileCopy ignores it and shows the picture as stored. FromEmbeddedThumbnail treats it as a reason to reject the thumbnail. MakeCellPicture throws away the reduced bitmap. Though the turn changes the image itself, a failed turn leaves the image as it was. I would rather build a separate upright bitmap with UprightCopy and let callers swap it in only when one comes back. An empty result then means the same thing everywhere: keep what you have. That covers "no turn needed" and "turn failed". The copy keeps plain 24 or 32 bpp formats and uses 32 bpp ARGB for anything else.

Callers pass image.get() or cell.bitmap.get() without a null check, so UprightCopy must return empty for a null image. The header needs GdipHandles.h for GdipBitmap. Tests should check four things. Orientations 0, 1 and values outside 1 to 8 give an empty result. Orientations 5 to 8 swap width and height. A 24 bpp source stays 24 bpp, and an indexed one comes back as 32 bpp ARGB. A null image returns empty.